When a transaction enters a queue and is then destroyed without a DEPART, the queue still counts it in its contents. The queue snapshot from getRegQueue, however, does not list it among its members with its entry time. The snapshot should list every member that the contents count, including destroyed ones, so the two stay consistent.

Today a live queue member's entry time lives on the transaction, in its TiempoQueueChain entries. When EliminarTransaccion unlinks the transaction and marks it dead, that information goes with it. The queue's contents keep counting the member, but there is nothing left from which to build its ONQUEUE entry. I want the queue entity itself to remember such members. I'll give TEntidadQueue a vector of (transaction number, relative entry time) pairs. In EliminarTransaccion, for every chain entry still marked encolada, I'll append n and tc.relativo to the matching entry in colas, looking it up with find so a missing queue is simply skipped. Keeping this on the queue is better than keeping dead transactions alive, which would disturb the transaction chain. The snapshot code then needs to merge these records with the live members. I still need to check how that code orders entries.

The test should generate transactions every 3 time units with a limit of 2, send them through QUEUE and then TERMINATE with no DEPART, and run to completion. It should pin down CONT of 2 and two ONQUEUE entries in order: ID 1 at time 3 and ID 2 at time 6.